The page-content check in the timing test, which looks at each subject shown in English about Devanagari, only notices labels that come out blank. A label that shows the wrong caption slips through: stale text from the previous subject, or a sample in some other form. The times then get reported as if the page were correct. The check should flag every explanation, keying-example and sample label whose shown caption matches neither the expected Unicode text nor its glyph-code form. The error message should say the subject lacks its text rather than that it shows nothing.

Today emptyOnPage builds the expected captions from textPageCaptions for the English catalogue's text page plus sampleCaptions for Devanagari. For each one it takes the label named "Label" plus the number. It reports the label only when the label should show something and its caption is empty. A label "should show something" when it is the explanation (TextLabels.front()) or its expected Unicode text is non-empty. The check never compares what is shown with what is expected, so a page stuck on the previous subject's text, or one showing garbled samples, passes as whole. pagesShowTheirContent then trusts it before the timings are taken.

I keep the same filter for which labels matter, written as an early continue. I read the shown caption once and treat the label as wrong if it is empty or equals neither caption.text.unicode nor caption.text.glyphs. I accept both forms on purpose. The samples may be displayed as legacy glyph codes or as Unicode text, depending on how the page renders them. Insisting on one form would fail a correct page. The explanation label is always checked even when its Unicode text is empty. In that case it must still be non-empty, and it must match the glyph text, which is probably the same as the Unicode text for English. I should look at LabelCaption to confirm that explanation captions fill in glyphs sensibly.

Because the meaning widens from "empty" to "wrong", I rename the function to wrongOnPage, rename the list, and update the stderr message and comments to say the subject "lacks its text". A test should pin down three things. A page showing the previous subject's caption is reported. A page showing the glyph-code form is accepted. A page showing the Unicode form is accepted.